The end-to-end test client can only start programs that sit beside the test binary, and only with the test's own environment. Tests need to launch a program given by a path, and with extra environment settings, so they can check how the library finds and starts its CAN server when the calling program lives somewhere else.

Today `Client` always builds its path as `binDir()` plus "/" plus the program name. It forks, wires the pipes to stdin and stdout, and calls `execl`, so the child inherits the parent's environment unchanged. The library is changing so that it looks for the server program first beside the calling program and then beside the library itself, and reports where it looked when neither holds it. Testing that needs a client whose executable sits in a different folder, and probably a controlled environment such as a library search path. The current constructor can express neither.

I keep the existing default so current callers still work. A program name containing '/' is taken as a path as-is, and a bare name still resolves beside the test. The new `environment` argument is a vector of "NAME=value" strings. The child applies them with `setenv` after fork and before `execl`, so the parent's environment is never touched. A setting without '=' is an edge case: `find` returns npos, and `substr(npos + 1)` becomes `substr(0)`, so the value is the whole string. Callers should always pass the '=' form. The tests should check that a client run from a path starts correctly and sees the variables it was given.